The report only uses a cell's real discharge curve when a full discharge to empty is among the logs given in the same run, or earlier in the same file. If Tuesday's upload of model TM holds only the first hours of a discharge, it falls back to typical curves even though Monday's upload already ran from full to empty. Learnt curves should be kept per model between runs, in the user's data directory, so that a later report uses them and says where the curve came from. Users also need `--no-curves`, `--list-curves` and `--curves DIR`.

The command tests build a shell line: cd into the test's directory, any given environment, the binary, the arguments, and redirects to out.txt and err.txt. Nothing in that line controls where the binary keeps data. Once the report stores learnt curves in the user's data directory by default, every existing test would write into the real data directory of whoever runs the suite. So `Run` has to set `XDG_DATA_HOME` to a `data` folder inside the test directory before any caller's environment. The store then lands in `data/battest/curves` and is removed by `TearDown`. I prefer this to adding `--curves` to every call. It leaves the other tests untouched, and it still exercises the default location, which is what users get.

The new test builds two simulated uploads of one model. Monday's runs for 10 hours, which is past empty on a 9.8-hour shape. Tuesday's runs for only 4 hours. First I run Tuesday alone with `--no-curves` and check that the summary says no curve was learnt, the store was not read, and typical curves are used. Running Monday with `--no-curves` must not even create the `data` directory, since neither reading nor keeping is allowed. Then I run Monday normally. err.txt must be empty, and out.txt must contain a "Stored in …/TM.curves" note naming the count, the model and the source line.

Tuesday alone must then report a stored curve, learnt from Monday's file with its time span, and must not print "Stored in" again because there is nothing new to keep. The line for the time left to 0 % must differ from the typical-curves run, which shows the stored curve actually changes the estimate. When gnuplot is present, I also compare the HTML figure and the PNG against the typical ones. That catches the case where the text uses the stored curve but the pictures do not.

`--list-curves` must print the store's path and a newest-first line for TM. Combining it with a log, or with `--no-curves`, is a usage error, so both exit with 2. `--curves=shared` and `--curves shared` must both write into that directory. A model named `..` must not become a path. It is kept under an escaped plain name, probably `%2E..curves`, and the directory then holds exactly two files.

Two failure cases matter most. First, if the store directory is a symlink, the report must not follow it. It says so once on stderr, still learns from the logs it was given, leaves the target's file byte-for-byte as before, and adds nothing to that directory. Second, if a store file is truncated, the report must say once that it is cut short, not use it, leave it exactly as it is, and not store the model's curves over it. Each of these prints its own exact message, and the report still exits 0.

Outside this file, the tool needs a curve store module, the options and usage text in main, and the summary line naming the curve's source. The accuracy harness probably should be able to feed stored curves too. Those pieces still need their own review. This test fixes the behaviour that users see.